On a lesson page a learner can draw strokes and wipe the page with Clear, but has no way to take back a single mistake or bring it back again. The Edit menu's Undo and Redo are not connected to the drawing and are not greyed out when there is nothing to undo or redo. Learners should be able to undo with Backspace and redo with Shift+Backspace, and Clear should count as one step that can be undone. Turning pages with Ctrl+X and Ctrl+Z must leave both the drawing and its history as they are.

Today AddMenuHandlers binds the tool items and FileClearDrawingSpace to the tool bar, and Event_EnableMenuItems enables ToolsPen, ToolsLine and ToolsOval according to which tool is active. Nothing binds EditUndo or EditRedo, and the enabling pass never sets their state. A learner who draws a wrong stroke can only clear the whole page. I still need to check how far the canvas already supports undo.

I want the work to go through the menu bar rather than through key handling on the canvas. Shortcuts are resolved through menu items, and the enabling pass is what greys items out, so using it keeps the keyboard and the menu consistent. So I bind EditUndo and EditRedo to small window actions, _EditUndo_Action and _EditRedo_Action, which call mUndo and mRedo on cvDraw. Event_EnableMenuItems then enables each item from cvDraw->canUndo() and cvDraw->canRedo(). If the canvas lacks any of these four members, or does not record Clear as a step, that is where the remaining work goes. The key bindings are probably in the menu definition. Ctrl+Z already goes back a page and Ctrl+X goes forward, so undo cannot use the usual chord. That is why it sits on Backspace, with redo on Shift+Backspace.

Several cases need care. Clear has to be a step like any stroke, so undoing it brings the drawing back. Starting a new step, including Clear, has to empty the redo history. Turning pages must not touch the buffer or the history, or a learner who flips ahead to check something would lose their work. Undo and redo also have to repaint, and it is easy to restore the backing buffer without invalidating the widget.

The test drives a window opened on lesson 28 through real mouse events on the window handle. It draws two strokes and compares snapshots of the canvas's mBigBuf. A helper, enabledEditItems, runs the enabling pass and reads EditUndo and EditRedo as a two-character string. On the blank page the string must be "00", and after the two strokes it must be "10". Backspace takes the second stroke back and gives "11". Ctrl+N then clears the page, and since that is a new step it gives "10".

Next the test undoes the Clear, redoes it, and undoes it again. After that, Ctrl+X must land on page 154 and Ctrl+Z on 153, with the buffer and the "11" state unchanged. Then comes one redo and enough undos to reach the start of the history. That checks that the history empties and leaves the state at "01". A final redo must bring back the first stroke.

I also want one check on what is actually painted and not only on the buffer. After undoing back to blank, the test grabs the canvas, converts it to RGB32, and requires the pixel at (10, 10) to be pure white, which catches a missing repaint.